Rendering spends time clipping every triangle against all four screen-edge planes, even when the triangle lies wholly inside them. Most triangles are usually fully on screen, so this work is wasted. Drawing should get cheaper while producing exactly the same pixels as today.

Today render_polygon starts with three vertices and, for each of clip_left, clip_right, clip_top and clip_bottom, calls clip_polygon_plane. Each call writes the result into the other of the two buffers and swaps them. A vertex counts as inside a plane when dot3 with the plane normal is below zero. When every vertex passes that test, the clip should probably hand back the same vertices in the same order, so the copy is pure overhead. I want a cheap test before each plane: if all vertices are strictly inside, continue without touching the buffers. The current buffer and count then stay as they are, and the next plane's output buffer is still picked from whichever one holds the input, so the swap logic holds.

I write the test as "not (dot < 0)" rather than "dot >= 0". That way a vertex exactly on the plane, or a NaN, falls through to the real clip, keeping its handling of those cases. I still need to confirm in clip_polygon_plane that an all-inside polygon really comes out bit-identical; otherwise this changes output. Skipping cannot reduce count, so the count < 3 exit is unaffected. Tests should check identical results for triangles fully inside, straddling one or more edges, and with a vertex lying exactly on a plane.